The formatter's golden tests choose their options by handing lists of command-line strings such as "-mcs", "50" or "-rs-" to the harness. Each case therefore also depends on the argument parser, a misspelt option is only caught when the test runs, and a failing case in a long table says little about which setting it used. I want every case to set the formatter settings it needs directly, with a short readable label per table row, and to keep the same inputs and expected outputs across all the suites.

Today each row in a verifyall table starts with a brace list of argument strings: an empty list for the defaults, {"-pcr"}, {"-mcs", "20", "-acs", "-aci", "-amso"}, and so on. Single checks through verifyformat take the same kind of list as their last parameter. The harness probably turns these strings into settings through the same option parsing the command line uses, so every formatting test also exercises that parsing. When a parser rule shifts, or an option implies another one, the formatting tests change behaviour without any visible reason in the test itself.

I am replacing the argument list with a callback that receives a settings object and assigns the fields directly: s.mcs = 50, s.ifsl = 1, s.rs = 0 for the old "-rs-", and s.is = "4", where the indent size is apparently held as a string. Because a row no longer has a string that shows its options, I give each verifyall row a leading label that spells them out in command-line style, such as "-mcs 20 -acs -aci -amso" or "-acav -sao-", and "defaults" for rows that change nothing. Those rows pass an empty callback. The label is only for identifying the case; the callback alone decides behaviour. I could have kept the strings and checked them at compile time, but then the tests would still go through the parser. Typed assignments also let the compiler reject a wrong field name.

The conversion has to be faithful, and one case needs care. The "-milipl 5" row in the scripts suite, and the "-milipl 3" check among the statement rules, also get s.pcr = 1. Parsing -milipl probably switches pcr on as a side effect, and the expected outputs were produced with it on. Setting milipl alone would probably change those results. I keep the label as "-milipl 5" so it still reads like the option the user would type, while the callback records the full state. I will check the option parser to confirm this implication and look for any other options that set more than one field, because each of those must be written out in full in the callbacks.

Other compound options need the same treatment. "-sbi", "-sbi.ml", "1" becomes s.sbi = 1 and s.sbi_ml = 1. The trailing-minus forms, "-iac-", "-iacw-", "-iaew-" and "-sao-", become assignments of 0. Numeric values become plain integers, except the indent size, which stays a string. I also need to check the defaults each field starts from, so that an empty callback really gives the same behaviour as an empty argument list.

The change reaches past this file. The goldenrun base class needs a row type with a label, a callback, an input and an expected output, and verifyall should probably report the label when a row fails. verifyformat needs an overload or a new signature that takes the callback. The block-indent tests called formatwith with strings, so that helper gives way to a format call that takes the callback. The consecutive, statementrules and blockindent suites, and any others that use the old form, must all be converted together, or the build breaks.

The expected outputs stay exactly as they are, so the tests themselves pin down the result: with settings assigned directly, every input must still produce the same text as before. If a row differs, either the conversion missed an implied option, as milipl does with pcr, or a default in the settings object differs from what the parser sets. Either way the label on the failing row should make the cause easy to find.